Long steps such as listings yield once per item, and every yield currently runs the whole Win32 message loop (and the Qt loop too). A long listing then spends much of its time pumping messages. Yields should turn the loop only every few milliseconds at most, while the window stays responsive.

Right now Win32StepDriver::ProcessPendingEvents calls win32::ProcessPendingMessages on every yield, and QtStepDriver likewise calls QCoreApplication::processEvents each time. A step that yields per name therefore pays a full message pump per item. I'd rather not make callers yield less often, since every step would need its own tuning. The cleaner place for the limit is the driver's yield hook. I'll use a small LoopTurns helper built on the driver's Clock. It reports Due() and gets told Turned() after a pump, so both drivers share one rule and tests can control time with a manual clock.

The first yield must still turn the loop, so the window reacts as soon as a step starts. After that, a turn happens only once LoopTurns::kEvery has elapsed. The headers and doc comments need the new member and include. The Qt test pins the key points. The first yield handles a posted event. A yield half an interval later leaves it waiting. A full interval after the first, both events run.